The permutation-test dialog and the walk-forward dialog each build their own bottom row by hand: a progress bar, Run, Cancel, Save CSV… and Close, with the same object names, the same starting state and the same layout. The two copies can drift apart, and a change to one is easy to forget in the other. I want both dialogs to get this row from one shared place, so they keep looking and behaving alike. Scripted tests and users should see no difference: same buttons, same names, same enabling, and Close still closes the dialog.

Today CPermutationTestDlg builds its own row of run controls in the constructor. It creates progress_, runButton_, cancelButton_ and saveButton_ in the initializer list, gives them the object names "runProgress", "run", "cancelRun" and "saveCsv", and sets their starting state. The progress range is 0 to 1 with value 0 and an empty format, Cancel and Save are disabled, and Run is the default button. It also creates a local Close button wired to reject, then lays everything out in a QHBoxLayout: progress with stretch 1, Cancel, 16 pixels of spacing, Run, Save, Close. CWalkForwardDlg does the same thing almost word for word. The only real differences between the two dialogs come later, in how each fills in the progress text.

That duplication is the whole problem. I want one small holder for the row that is built with the dialog as parent. It exposes run, cancel, save and progress pointers and has a makeRow() that returns the finished layout. Each dialog keeps it as a plain member, controls_, declared where the four pointers used to be. That keeps the initializer order the same: here it comes after chart_ and before workspace_.

I considered a shared base dialog class. I chose not to: the two dialogs report progress differently (walk-forward has a stage argument) and have different run and busy logic. A base class would tie them together far more than a row of buttons needs. A member object that only owns widgets and their starting state is the smallest shared piece.

Inside this file, every progress_ call becomes controls_.progress, including in showProgress, run and finishRun. setBusy switches to controls_.run, controls_.cancel and controls_.save with the same enabling rules as before. The dialog still connects Run, Cancel and Save to its own run, cancel and askAndSaveCsv, and the BackgroundTask progressed connection stays as it is. The layout now adds controls_.makeRow() as its last item. In the header I swap the four const pointers for the member and include the new header. The walk-forward dialog gets the same treatment.

Close is the delicate part. The dialog no longer connects it, so the shared piece has to wire Close to the parent's reject. CPermutationTestDlg overrides reject, probably to stop a running task, so the connection must reach the override and not a bare QDialog close. Connecting to the QDialog::reject slot on the parent dispatches virtually, but I need to check that the holder does exactly that. The holder also has to keep the old object names and the old starting state. Other code looks these widgets up by name, and it probably includes tests that use findChild on "run" or "cancelRun".

A test should open each dialog and find "runProgress", "run", "cancelRun" and "saveCsv" by name. It should check that Cancel and Save start disabled, that Run is the default button, and that the progress bar starts at range 0 to 1 with value 0. It should then check that Close goes through the dialog's reject, so a running task is cancelled, and that setBusy still toggles the three buttons as before, with Save enabled only after a report exists.